The video editor's tool strip has no working way to put a picked icon (a decoration picture) onto the cuts in the basket. The only way to place one is to build the object by hand in code. The "btnIcon" button should open the decoration dialog the way the subtitle button opens its own dialog, so users can decorate a cut from the UI.

Today FrmVEditor wires tool-strip buttons through the toolCommands table. "btnSubText" runs btnSubTextClick. That handler checks objectToolMayRun(true), calls ReadSettingCombos, and opens DlgTextObj2 after handing it the video size from model_.settings and the basket's cut list. The decoration dialog, DlgDecoContents, is never reached from the editor. I'll add a btnIconClick slot with the same shape: the same guard, reading the combos first so the chosen size reaches the dialog, SetVideoSize and SetCuts, then execModal. I'll declare it in the header and register "btnIcon" in toolCommands. I'm copying the subtitle path rather than making a generic helper, because each handler builds a different concrete dialog type and the body is only a few lines.

The tests must pin several things. The tool table should list btnIcon with the same two flags as btnSubText. The basket test should run over both buttons, casting to DlgObjBase and checking 640×480 and the cut list. The end-to-end movie test should stop building a BmpFrameObj by hand. Instead it should click btnIcon, add an icon in the dialog, confirm it, and check that the second cut gains one Picture object.